The audio callback can do heavy work at the wrong time. If a host sends a block longer than it announced, the render buffers and internal block buffer are reallocated inside the callback, and render worker threads are created there on first use. Buffer and state changes from the loading side (block size, suspend, resume, bank reset) can also overlap a running block. The audio thread should never allocate, start threads or wait on the loading side; during a change it should output silence. Workers should run just below the host's audio priority, and the main-output-only setting should apply per instance instead of being process-wide.

Today the audio-thread code guards itself only with gated() and holdProcessing_. When renderHostBlock gets more frames than engine_->blockSize, it calls growBlock, which resizes every RenderContext while waiting for the workers. The partial-block path calls resizeFifo, which frees and aligned_allocs the FIFO buffers, and may call growBlock again. runWorkers creates a worker's std::thread the first time it is needed. All of this runs on the host's real-time thread. setBlockSize and suspend also resize or tear down state with only holdProcessing_ raised, so a block already past its gated() check can read arrays that are being replaced. Finally, gMainOutputOnly is a namespace-level atomic, so every instance in the process shares it.

The core fix is a hand-over between the loading side and blocks. processReplacing and processEvents enter it with enterBlock, probably as a try, and give up if the loading side holds it. processReplacing zeroes the outputs before that, so a refused block is silence, and a refused event list is dropped, as during busy. The loading side takes a HandoverHold around anything that changes what blocks read. One alternative is to keep holdProcessing_ and add more flags, but a flag checked once at block start cannot stop a block already running. Another is a blocking mutex on the audio thread, which would make it wait on loading work. A short hold the audio thread can refuse avoids both.

Buffers must be made off the audio thread. prepareBlockBuffers builds a fresh set of RenderContexts and one aligned FIFO allocation at a capacity rounded up to 16 frames. Only under the hold does it swap them in, using RenderContext::swapArrays, which I add alongside, and it resets fifoFrames_ and fifoLeft_. The old arrays are freed when the locals go out of scope, outside the hold. If allocation fails, setBlockSize returns and keeps the old size and buffers, instead of being left half resized.

A host that overruns its announced size is then served in pieces. renderHostBlock cuts the call into chunks of at most blockSize, with 8 as a floor, and passes each to renderPiece. The full-block path also checks the context capacity. In the FIFO path, wanted cannot exceed fifoCapacity_, because blockSize is rounded to 8 and capacity to 16. If it somehow does, the piece returns rather than allocating.

Worker threads are started on the loading side by startWorkers, from setBlockSize and resume. workersRunning_ holds the usable count, 0, 2, 4 or 8. renderBlock and runWorkers clamp to it, so raising Multiprocessing later uses fewer workers until they are started. processReplacing records pthread_self into audioThread_. Each worker reads it once per audio thread and sets itself to SCHED_FIFO or SCHED_RR at one priority below, only if the audio thread is real-time with priority above 1. priorityLogged_ makes one worker note the outcome, and it writes the log line after done.set(), so file I/O never delays the block. mainOutputOnly_ becomes a per-instance atomic, and setMainOutputOnly leaves this file. The header and caller still need a look, as do the other hold sites such as resetForBank and restoreBank.

Tests should check several things. A block larger than the announced size renders correctly in pieces and does not reallocate. While a hold is taken, processReplacing outputs zeros and processEvents drops notes. A failed allocation in setBlockSize keeps the old block size. The worker count never exceeds what startWorkers actually started. One instance's main-output-only setting does not affect another.